Importing station results into the history is far slower than it should be. Following a busy folder or loading a large backlog of results lines spends most of its time checking each line against the result schema, and reading each line's parts copies whole sub-objects that are only read. Imports should do the same checks and store the same rows, and refused lines should still get a message naming the field and what the schema says. The cost per line must drop so large files and live folders keep up.

Today CheckResult checks the format version and then hands every line to ductra::CheckJsonSchema with ResultSchemaText(). That call gets the schema as text, so it probably parses and builds the schema anew for each line, including compiling every pattern in it. Across a whole file that repeated setup probably dominates, because the line itself is small next to the schema's patterns. The shared check is still worth keeping because it is what reports a refusal well: it fills in the field and a description, which become the problem message.

So I want a cheap yes/no check for the common case and the shared check only for lines that fail. I parse the schema once into a function-local static valijson::Schema, which C++ initialises once even with threads. I keep a thread_local valijson::Validator so that the patterns it compiles are reused across lines. Each thread that reads lines gets its own, so no locking is needed. If the validator allows the line, CheckResult returns 0 at once. If not, it falls through to CheckJsonSchema, which names the field. I would rather not rewrite the shared check to take a parsed schema: other callers probably use it as it is, and refusals are rare enough that their cost doesn't matter. One risk is the two checks disagreeing. If valijson refuses a line that CheckJsonSchema accepts, the code falls through to whatever follows that check, and I need to look at what happens there. CheckJsonSchema probably uses the same library, but I should confirm that before relying on it.

The second cost is in RecordFromResultLine. `result.value("station", Json::object())` returns by value, so each station, job, instrument, operations, image and download object is copied only to be read. The const reference just keeps that temporary alive. A small Member helper returns a reference into the object, or a static null Json when the input is not an object or the key is missing. Text then reads from null the same way it reads from a missing key, so an absent station still gives null columns. Those columns were null before too, because the empty default object had no keys.

One behaviour I need to handle on purpose is operations. Before, a missing key defaulted to an empty array, and the loop used size(). With Member it would be null, and size() of null is 0, but I also guard with is_array(). That way an operations value of the wrong type cannot be indexed as if it were an array. The schema probably refuses such lines anyway, so this only makes the code harder to break. The labels, boards and failure handling stay as they are.

The watch loop changes alongside this. It holds the import's complaints until it knows whether the database or the file failed. That does not change how this reader reports problems. The problem strings just travel the same way.

Tests should pin down that rows from a set of valid lines are exactly as before: every column, operation seq numbers, board rows, and the download and image fallbacks. A line that breaks the schema must still be refused with HistoryBadInput and a message of the form "field: not as the result schema allows (...)". Lines missing station, job, instrument or operations should produce null columns and no operation rows. A wrong format version should still be refused before any schema check. Checking many lines in a row, from more than one thread if the importer uses threads, should give the same answers each time.